The engine does not understand the xboard "ping" command, so a GUI has no way to tell when the engine has finished with earlier input. Suppose a game ends on time while the engine is still thinking. Its late move can then arrive after the GUI has already begun the next game, where it is taken as a move in that game. The engine should answer "ping N" with "pong N" and announce at start-up that it supports this.

Today befehl splits a line into a word and runs every keyword that word begins with, in a fixed order that ends at new. It then tries the word as a move. Nothing handles "ping", so a GUI cannot synchronise with the engine. I will add ping as the last keyword before zugeingabe. Commands are handled one after another, and go runs its thinking turn before the next line is read, so the pong is only printed once everything before it, a search included, is done. That ordering is the whole point, and I am putting it in a comment.

To read the number I want to reuse lies_zahl, which already parses "<keyword> %d" and clamps values to 32 bits. It returns nothing, though, and leaves its target untouched when no number follows. A bare "ping" would then answer "pong 0", which the GUI never asked for. So I am making lies_zahl return whether it read a number, and pong is printed only when it did. The existing callers can keep ignoring the result. After printing I flush stdout, because the GUI is waiting on the reply.

The start-up output also gains a line announcing ping=1. That breaks tests that skip a fixed seven start-up lines, so they should instead cut everything up to and including "feature done=1", probably through a shared helper. A test should pin down that "ping 5" gives "pong 5", that it comes after a move, and that "ping" with no number prints nothing.